vrxctl can list, show, get, set and park units, but it has no way to watch a unit over time or to read a saved traffic log (VRXHIDLog.log). Users want a subcommand that reports element changes as they happen, with a settable polling interval. They also want one that decodes a traffic log into readable exchanges. A file that is not a traffic log should count as bad usage.

Today TSession has Get, Set, Park, Show and List, and Run sends only show, get, set and park to host-index commands. I need two more entry points on TSession. Watch takes a host index and a list of element names, with all readable ones as the default. DecodeLog takes a file path and can be const because it never touches a controller. Run is where log goes before the host-index parsing, since it takes a file and not an index. Watch has to loop with a pause between readings. The session header needs a watchIntervalMs option, defaulting to 200 and fed by the new --interval option. It also needs a watchClock pointer. When that pointer is null, the real wall clock and real sleeps are used. A forward declaration of TWatchClock is enough in the header, because the options only hold a pointer to it, and tests can pass their own clock and check the timing and change lines without sleeping.

A bad log file is reported as ExitUsage, so I widen that enum comment instead of adding a new code. For the default set of elements, ReadsOnFamily filters to those readable on the unit's family. Tests should pin down that a line is printed only when a value changes, that the interval is honoured through the injected clock, and that Ctrl-C or SIGTERM parks the unit and exits 0.